A long number line, such as a big result in scientific format, runs past the edge of the 240-pixel display, so its leading characters are cut off. The user then sees a wrong-looking number. I want a line that is too wide for the usual 30-point size drawn in the largest smaller size at which it fits. It should keep its usual right-hand end and baseline, so it still reads as the same line. Lines that already fit must look exactly as they do today. A size that cannot be opened must not stop the line from being drawn.

Today redraw_screen hands the number line to draw_text with LARGE_FONT, at NUMBER_TOP and NUMBER_END. draw_text renders it upright with TTF_RenderText_Blended, turns it with rotate_quarter_turn and blits it. Because of the turn, the text's width runs along screen rows, from NUMBER_END up to NUMBER_END + width - 1. The screen has only 240 rows, so any line wider than 240 - NUMBER_END spills past the user's left edge. SDL clips the overflow and the first digits are simply missing. No size check is made anywhere.

One fix the code invites is to pass a zoom below 1.0 to rotate_quarter_turn. I'd rather not, because scaling rendered glyphs blurs them on a small screen. Truncating or eliding the line would hide digits. Instead I'll have the shell open the same font at a series of narrow point sizes, 29 down to 20, which other files add to Fonts as the narrow array. The display then picks the largest size whose TTF_SizeText width is at most NUMBER_LINE_ROOM, defined as 240 - NUMBER_END. Stepping through every size, not a few, gives each line the biggest size that fits.

draw_text only takes the two-value font selector, so I'll split its render-turn-blit tail into draw_turned_text, which takes a TTF_Font* and an SDL_Color directly. draw_text keeps its null-font early return and colour packing and then calls the new function. The new draw_number_line draws exactly as before, through draw_text, when font_large is null or the line fits. A null font_large still means no number line, as before. Otherwise narrow_font_for walks the narrow sizes largest first. It skips null entries, returns the first that fits, and otherwise remembers the last open one, so the smallest open size is the fallback. If every narrow size is null, it falls back to font_large and accepts the overflow. A TTF_SizeText failure counts as not fitting.

Placement needs care. The y coordinate stays NUMBER_END, so the turned line still ends where the large one ends and stays right-aligned. For a smaller font, the top offset (the x passed in) is NUMBER_TOP plus the large font's ascent minus the narrow font's ascent. That keeps the baseline where the large text's baseline is instead of floating the smaller digits toward the top edge. The colour stays black, matching the old 0, 0, 0 call.

Beyond this file, Fonts gains default member initialisers and the narrow array, plus open_fonts and close_fonts, so the shell can open and free every size in one place. FONT_FILE and the point sizes move into the header. The shell's AppState holds a Fonts instead of two loose pointers. The font test in the shell's tests now opens through open_fonts. The screen tests wrap TTF_OpenFontRW so chosen sizes can be refused.

Tests should pin down several cases:
- A line that fits is drawn in font_large exactly where it was.
- A line too wide at 30 points appears, through expect_screen_shows with an explicit font, in the largest narrow size that fits. Its ink keeps the large font's baseline and right end.
- With refused sizes, the next open size is used.
- With none fitting or none open, the fallbacks above apply.
- Without font_large, nothing is drawn for the number line.